While an account is being read ahead, nothing says how many rows the read will bring. The window has no way to make room for them in advance. The account's documents should be counted cheaply, without scanning the whole table, during the time the read already spends waiting for the password check.

Today the first part of the read only sorts what it has read while its brake waits for the password check. Nobody learns how many documents the account holds, so the window has to grow as rows arrive. I want that part's connection to count the documents once, through the DocumentsDossier index, and record folders plus documents as the expected row count. I don't use a plain count(*). On a file without that index it would read the whole table, and that would defeat the point of doing it while waiting. So when the index is missing I give no answer at all, not a wrong or slow one. Errors from the database while counting are swallowed, because the count is only a hint.

The database test has to pin down three things. The count is per account, with two documents for account 1. An account with nothing gives zero, not nothing. Once the index is dropped, the answer becomes nullopt. The read-ahead test also checks that, when the read is stopped at once, the expected lines equal six plus the account's documents.